Once the top file has a directive, everything after it is re-spelled token by token. Lines that need no change are no longer handed on as they stand. Output after a directive should go back to the quick line-as-it-stands path, because preprocessing files that have directives is slow.

MakeLine pulls tokens from the expander until a newline and builds the line in made_. When a line begins with a directive, Next carries it out and simply continues reading, so the same MakeLine call goes on into the following lines. Control probably never returns to TakeLinesAsTheyStand to look at those lines quickly. I want a directive that starts a fresh line to end that MakeLine call. So MakeLine marks, just before each pull, whether made_ is empty and BetweenLines() holds. Next takes that mark with std::exchange, so only the first read sees it. After CarryOutDirective it returns a synthesized kNewline at line_ instead of continuing. I limit this to files_.size() == 1, because the quick path applies to the top file. A directive found mid-line, or in a lookingForCall scan, keeps the old behaviour.

As a side effect, a line like "x E y E" with an empty E now probably goes through the edit path, not a rebuilt line. The spaces around the vanished E stay, giving "x  y ". The test should pin that output exactly. In the same effort, I also tighten ByteSearch::Find so it checks the current block before scanning the later ones.